When a CSV saved from a spreadsheet is loaded, the trailing rows of bare commas (or commas with spaces) are taken as records. They come in as blank records numbered 0, for example a blank patient. Such rows should be skipped just like empty lines.

In the record loop of `load`, a row is skipped today only when it holds exactly one cell and that cell is empty, which is a truly empty line. A row like ",", or " , " with spaces, splits into several empty or whitespace-only cells. So it is not skipped. When its cell count matches the header, it goes on to become a record whose fields are all blank, and that record numbers 0. Spreadsheets write such rows after the last real row, so the problem is common.

I'll widen the skip test. A row is ignored when every cell is empty after trimming, checked with `std::all_of`. This still covers the plain empty line, since its one cell is empty. I trim so that " , " counts as blank too. A blank row whose field count doesn't match the header is then skipped before the "the row has %1 fields" error can fire, which is what we want. A test should load patients with real rows mixed in among "\r\n", ",", and " , " lines. It should check that exactly two records are added and that the dump holds only 11,A and 12,B after the header.